Every audio block pays fixed costs even when nothing happens. The parameter queues are drained whether or not any change arrived. The MIDI routing walks its full path for blocks that carry no events. The effects' silence check scans the whole input even when the first sample is plainly loud. On idle or steady sessions this overhead adds up across instances. I want these per-block costs to drop to near nothing when there is nothing to do. Output must stay the same: parameter changes, tempo, held keys and audition notes still take effect on time, and silence is still detected correctly.

Right now `processBlock` calls `updateParameters` and then `zandrel::AudioProcessorBase::processParameterChangeQueue` unconditionally each block. The bases now keep an "own work" mark that queues and stored requests raise, so I can replace both calls with `processSignalledParameterWork (numSamples)`. It drains only when something was signalled. The variant in the cross-modulation base still clears tick marks through `endIdleDrain` on idle blocks. The mark starts raised, so the first block still drains. The risk is work that never raises the mark. The sequencer's tempo and reset requests and the synthesiser's hold release and LFO tempo now call `signalParameterWork`. I still need to confirm that whatever `updateParameters` did here is reached through the signalled path or elsewhere.

In `routeMidi`, an empty `midi.data` means the event loop has nothing to do. The one thing that must still happen is collecting the audition keys, so the early return takes them into `pressedNotes` after the on-screen keys, within `maxPressedNotesPerBlock`. That probably matches where the normal path takes them.

In `effectsPassSilence`, testing `samples[0]` first skips the scan for sounding input. Writing it as `! (abs < threshold)` makes a NaN count as loud rather than quiet. Guarding `numSamples > 0` keeps index 0 valid; a zero-length block then falls through to the stages.

Tests should cover:
- a parameter change arriving after many idle blocks is applied;
- an audition note is heard in an eventless block;
- input loud only after its first sample is still seen as not silent.